Unloading an effect or transition plugin library has to end the objects that library made before its code is freed, and only those. Today the unload test checks only that a library's running effect leaves the timer service. It does not check that built-in effects keep running, and a library's filter is released by hand rather than being taken off the layer it is attached to. I want unloading to remove the library's own effects and the filters attached to layers. Built-in effects and filters must stay where they are. Otherwise the game either calls into freed code or loses effects that have nothing to do with the library.

The current test loads TESTFX.DCP, adds one of its effects to a TimerService, calls UnloadAll, and expects the timer count to be zero. That shows the library's effect is gone before its code. It cannot tell that apart from an unload that empties the whole service. The transition half creates a filter from TESTTR.TCP and then frees it with ReleaseFilter itself, so nothing covers a filter that a layer still holds when its library goes away.

I am widening the test to cover both kinds of object. For effects, I add a built-in CountedEffect next to the library's effect in the same timer service. After UnloadAll the count should be 1 and the counter should still read 0: the library's task is removed and the built-in one is untouched. For filters, the unload has to reach the layers where filters are attached, so the test publishes a DisplayManager through ScopedGlobal, as it already does for the timers. It creates two canvas layers with CreateCanvasLayer and links them to each other. It attaches the library's filter to one layer and a CountedFilter to the other, then unloads the transitions. The library's layer should no longer have a source, the other layer should keep its own, and nothing counted should have been deleted. I considered keeping the manual ReleaseFilter, but that would never show whether unloading detaches a filter that is still attached. Attaching it is the case that matters.

The two layers are linked in both directions. That probably matches how layers are paired in the game, and it means the unload's walk over layers meets a linked pair rather than one lone layer. At the end of the test, timers.Clear() removes the surviving CountedEffect while the counter it writes to still exists. Without that call, the effect would outlive the test's locals.

Something else affects this file. DisplayEffect::Setup no longer takes a void* target. It takes an EffectTarget, which hands out the layer or composition layer through typed accessors. The test's CountedEffect overrides Setup, so its signature must change as well. It ignores the target, so only the parameter type changes. The test also now needs the display manager and canvas layer headers.

The renamed test should pin down that the library's effect and filter are gone once UnloadAll returns, and that built-in ones survive and are not deleted. The survival check needs the counter in addition to the task count and HasSource, because a built-in object could be deleted while something else still points at it. The unloading code in the registries, and how it finds filters through the display manager, still needs a look to make sure it compares each object against the library being unloaded and does not clear everything.